Building the first-match lookups over the DBF tables (assignments, activity codes, slots, units) costs a separate owned string or struct per row. I want these lookups to hold many rows more cheaply, while still giving exactly the same first-row-wins answers and a comparable benchmark.

Today FirstMatchMap is templated on its value type. Callers fill a FirstMatchMap<std::string>, AssignmentRow or SlotRow, where every field is an owned std::string, and find returns a const pointer or nullptr. That is probably an allocation per field per row. I plan to template the map on the number of text fields instead. It keeps the texts itself, and find returns an optional array of string_views into them. AssignmentRow and SlotRow become string_view structs. They are views into the lookup that found them, so the header needs to say so, and WorkingLookups returns optionals built from the views.

This benchmark has to follow the new interface. It uses FirstMatchMap<1>, offers the value as a one-element brace list, and counts hits with has_value() rather than comparing against nullptr. The workload stays the same so the numbers stay comparable.

The risk is the table growing. The views must stay valid across rehashes, so the stored text must not move with the slots. The test should pin down several things. The first offer of a key wins. Keys are case-sensitive. An empty key can be stored and found. A thousand extra keys, which force several growths, are still found with the right fields. Near-miss keys such as "1A " and "k1000" are absent. size() counts only distinct keys.